Each logged second of a test stores only its voltage. The current, the device's internal temperature and the battery probe's temperature shown on the readouts at that moment are lost. We want every logged second to keep those three values with it. When the probe is disconnected, the battery temperature should be recorded as absent, not as 0. That way later analysis can tell "no reading" from a real zero.

Today SampleSet holds only seconds and volts, and the document's AddSample takes just those two. The app knows m_dCurrent, m_dInternalTempC and m_dProbeTempC at every tick, but none of it reaches the stored samples. I plan to give each sample an optional extras record. It lives in separate blocks in SampleSet, allocated only once some sample actually carries extras, so old tests and files cost nothing more. I prefer that to widening Sample itself, which would grow every 12-byte sample. Insert, copy, move, Reserve and Normalize all have to carry the extras along, and a replaced key must replace its extras too. The app builds the record from its readouts. It sets batteryC only when m_dProbeTempC is below 999, which is how a missing probe reads, so an unplugged probe leaves the field absent rather than writing a sentinel or a zero. The logging path probably needs to pass this record into AddSample.

The test should hold the battery at 31 °C and run a test. On every tick that adds a key, it should check that the newest sample's extras equal the live readouts exactly, plus rough sanity values near 1 A and 31 °C. It should then unplug the probe and wait out the two-second average. After that, batteryC must be NaN. It also needs to count enough checked samples that the loop cannot pass vacuously.